Today every failure of the command-line tool ends with exit status 1. A script cannot tell whether the line itself failed, the transmitter answered with an exception, or the tool refused the operation (a model mismatch, a blocked or unconfirmed write). The shown message also leaves out the numeric result code, which is what people quote when they report problems. Failures of opening, reading and writing should exit with distinct statuses for these cases, and each link-failure message should end with the code, for example "(код 130)", so both scripts and people can act on it.

Right now `LineSession::Open`, `ReadChecked` and `LineSession::Write` report a failed exchange by calling `link.ShowLinkError`. That call only displays something and returns nothing, so the callers know only that the operation failed, and the commands return 1. The link is the only part that knows whether the result came from the transmitter's exception answer or from the line. `TComPortClass::Transaction` returns the exception code as the result, so the number alone cannot tell the two apart. I will add `LastException` to the link: `Run` clears it and `Transaction` sets it on the exception branch. From that flag I can return `kExitDevice` or `kExitLine`.

I will not pass a status back through `ShowLinkError`. I will add a free function `ShowLineFailure`. It builds the box with `LinkErrorBox` from the port name, closes the port on `kPortClosed`, appends " (код N)", shows the box through `IMessages` and returns the status. I need to check that the port closing matches what `ShowLinkError` probably did. `ReadChecked` is a free function, so it gets an optional `int* failure` that defaults to null, and existing callers keep compiling. Its default status is `kExitRefused`, which covers judged refusals that show `judged.box`. `LineSession` keeps the last status in `failure`, which starts at 1. `Write` sets `kExitRefused` when `WriteRefusalBox` has text and otherwise goes through `LineFailed`. On the command side, `Read`, `Watch` and `WriteAndVerify` return `s.failure`, and a mismatch on read-back returns `kExitLine`. `Scan` returns `kExitLine` on any stop, because a stop there is a port failure.

There are edge cases. `Open` fails before any `Run`, so `LastException` still holds its prior value, which is false on a fresh link, and the status is `kExitLine`. A refusal must never leave a stale line status behind. Tests should check three things. An exception answer gives the device status and text ending in "(код N)". A timeout or a closed port gives the line status, and `kPortClosed` also closes the port. A model refusal or a write refusal gives the refused status.